Starting a recording in a live window always marks the window as recording, even when there is no recorder or the MP4 file fails to open. The user is then told a recording is running when none exists. Starting should tell the caller whether it really began, and the window should show recording only when a file is actually open.

Today ZTLiveCellBean::startRecording stops any recording already running and then sets isRecording before it checks anything. If mp4Util_ is missing, it logs a warning and returns with the flag still set. It also ignores what openMP4File returns, which is 1 when the file opened and 0 when it failed. So the window's state can claim a recording with no file behind it. I'll set isRecording only once openMP4File returns 1, and make the function return a bool so the caller can report a failure. Stopping the previous recording first stays the same. ZTLiveModel::startRecording has to forward that result, and it returns false when no cell is selected.

In the existing test, the window has a fake recorder from setRecorderMaker. It should assert that both startRecording calls, including the second one that replaces the first file, return true. That pins down that success is reported when the file opens. A separate test should probably cover a recorder whose open fails and a cell with no recorder, checking that startRecording returns false in both cases.